The seeded random sequence in the message-file editing tests checks the records and canvas oracles and the scripted prompter's answers after every step. It never checks that a document produced by those edits survives a save and reopen. We want every step of that run, and its final document, to round-trip through Save and Open unchanged. Otherwise file-format regressions go unnoticed.

Today randomSequence runs h.oracles() after each step, then answers.problems(), then the highlighted-label visibility check, and stops at the first failure. Nothing exercises the file format. The paragraph split, new message files and the file commands all shape the records that Save writes, so a mismatch between what Save writes and what Open reads would pass this test silently. The sibling random tests for deletion and insertion are gaining the same round trip through a shared save_reopen support header. Reusing that helper here keeps the three tests consistent and avoids writing another comparison.

I'll add a reopenRecords(h.doc) check to the same chain, run only when the earlier checks passed, so the first reported failure stays the most basic one. After the loop I'll also QCOMPARE saveAndReopen(h.doc) against an empty string to cover the whole final document, including whatever the last step left. The header comment should say that Open reads back the documents Save writes.